The main window has no way to open a saved account file or to start a new, empty account in a window of its own. Users should be able to open a chosen account file in a separate window, and to have several account windows open at once. A file that cannot be opened should be reported, and then nothing opens.

Today the main window's public interface only offers toolbar dispatch (dispatchToolbar, where an unknown key does nothing) and private actions such as copying, settings, exit and filling the statutory rate. Nothing creates an account window. I am adding a public openAccountFile(path) that opens the account in a window over this one, plus a private openAccountWindow() for an empty account. Each call makes its own window, so several can be open at once. I make openAccountFile public so the file dialog can call it, and so can tests or a command-line path, without going through the dialog.

For picking the file, the platform layer gets askOpenFileName. It mirrors the existing multi-file helper and has a test hook that answers with a path from the caption. A cancelled dialog returns an empty string, and I must treat that as "do nothing", not as an error. For an unreadable or invalid file I report the problem and create no window. Tests should cover both: a good file leaves one extra account window, and a bad path leaves none. The toolbar probably needs entries wired to these actions; I still need to check its key table.